The command-line runner decides which parts of the program a command needs by matching handler names as strings such as "ComboBox_MBClick". It also checks several separate hook tables for motherboard lists, MEC chips and the keyboard test. A misspelled name fails quietly. Adding a mode means editing several places that can drift apart: the selector list, the external-board choices, the family branches and the mode hooks.

Modes and their families should be declared once, so the windows and the command line agree on them. A command for a mode this program was built without should say so plainly.

Today the runner checks what a command needs in `MissingParts`. It looks in `p_.modes` for `loadMbList`, `loadMecList` and `startKeyboardTest`, keyed on the mode's `hasBoardList` flag and its name. It looks in a `std::map<Family, FamilyBranches>` for check, read and write branches. It also runs `HasHandler` over a string-keyed handler map. Every press of a control goes through `Fire(p_, "…Click")` with a literal name. The mode's `name` has to be wrapped in `std::string(...)` before it can be concatenated or compared to "keyboard", which suggests it is a C string today. Nothing ties these strings to the handlers that other subsystems register, so a typo looks exactly like "not built".

The cause is structural. The selector items (`kModeItems`), the external radio list and the family map are defined separately. The mode hooks are a fourth list, special-cased by mode name. I am replacing them with a registry of families on `Program`. The form builds the selector and radio items from it, and each family records whether it is `built` plus its `onSelect`, `read` and `write`. Handlers get an enum-keyed table with `Has` and `On`. I could have kept the string map and added a validation pass at startup. But that still lets the runner and the windows spell names differently, and the compiler can catch an enum typo for free.

In the runner, `MissingParts` first looks the mode's family up with `p_.families.ById(c_.mode->family)`. If the family is missing or not built, it reports "the <name> mode" and returns at once. That early return also keeps the later `f->read` and `f->write` checks from touching a null pointer. The three special-cased hooks go away, because selecting a built family is enough. The handler checks become `p_.handlers.Has(Event::…)`. `SelectMode` and `SendSettings` fire `Event::` values. `c_.mode->name` is probably a `std::string` now, so the wrapping goes. `UpdateRuns` calls `FirmwareUpdateRuns(p_)` rather than reaching into `FirmwareUpdateState` itself.

Two behaviours change on purpose. First, a family without a check branch no longer blocks "Check connection". It answers with an empty line, so the old special case for EDID disappears. Second, the mirrored path still clears `CheckBox_OneToOne` but no longer fires a click event for it. The old comment only said it fired "where a subsystem follows the box". The events enumeration probably has no such entry, so the program presumably reads the checked state when it needs it. I still need to confirm that no subsystem depended on being notified.

Other code moves with this. `Program` drops `Family`, `FamilyBranches` and `ModeHooks` and includes the new events and family headers. The form passes its selector and radio items through the registry. `ApplyUiState` takes a typed `UiState`, with name conversion kept for any caller that still holds a string. The composition code has to register every family and mark the ones compiled in as built. Every `Fire` call in the windows must switch to the enum too; I still need to find and convert those callers.

The CLI tests' fake wiring now edits the "ene" and "ite" families directly. It marks them built, gives them an `onSelect` that records "list ENE" or "list ITE" and fills the board list, and registers handlers with `handlers.On`. The tests should pin down four things. A command for an unbuilt family exits with "the <name> mode" as the missing part. Read and write on a family without those branches report "reading in this mode" and "writing in this mode". A check on a family without a check branch no longer counts as missing. The board, cable and radio choices still fire their handlers, in the recorded order.